The header comments on IsWow64 and TOsVersionInfoEx describe these declarations in terms of Windows. This code targets a Linux kernel, so those comparisons confuse readers. The comments should say what each declaration means here, in plain terms, with no change to behaviour.

Today the comment on IsWow64 explains it as the Linux counterpart of a 32-bit program on 64-bit Windows. The comment on TOsVersionInfoEx calls it the extended OS version structure of Windows, kept with its field names. Both say what the declaration used to be rather than what it is. A reader of this header only needs the meaning. For IsWow64 that is true for a 32-bit process on a 64-bit kernel and false for a native 64-bit process. For the struct it is a version record, field by field, that the decoding code below can be given for any version.

I am only rewording comments. The names IsWow64 and the dw-prefixed fields stay as they are, because callers use them, and renaming them would ripple into other code for no gain. Is64BitOS's comment is already neutral, so I leave it alone. Nothing compiles differently, so no test is needed. The related test-helper additions elsewhere in the project are unrelated to this wording.